The journal only records the race commands. Things the operator does to the table itself are lost: editing a cell, removing or inserting a row, taking a removal back, loading a protocol or start list, and sorting by a header. So a race with any hand edits cannot be replayed from its journal to the same result. Two more values are also missing. A running start or stop lockout and the race clock frozen at ENDE are not kept, so a replay cannot restore them. The whole journal, from its opening state line onward, should replay into a fresh race and end with the same cells, values and display order.

Today this file turns a `CommandRecord` into a journal line and back. `AddState` and `StateOf` write and read the race flags and the interims, and `ReplayCommand` runs one command line again on a `RaceRules`. `RaceDigest` hashes the table, the state and a sort column and direction that the caller passes in. Replay stops at commands. Nothing turns a table edit into a line, and nothing reads the opening state line back into a race. Every caller would have to rebuild that logic.

That is the cause. Table changes happen in the grid and never reach the journal. The rules also do not own the sort order, so the digest has to be told it. I am renaming the rules class to `Race` and giving it the display order and an `OnTableChange` callback. `TableRecord` describes each kind of change: Edit, RowRemoved, RowInserted, RowBack, Loaded and Sorted. `TableEntry` and `TableRecordOf` map a record to a line and back in the same field style as the command lines, with German keys like "alt", "neu", "zellen", "datei" and "auf"/"ab" for direction. `StateEntry` writes the opening line: settings, port, algorithm, sort column, direction, whether sorting is on, the current row, the state and the rows. The digest moves into the race because the race now owns everything it hashes.

I want one entry point, `ReplayJournal`, not a replay loop in each caller. It has to silence `OnCommand`, `OnTableChange` and `OnBeforeCommand` while it runs. Otherwise every replayed operation would write itself into the journal again. A small guard object that swaps them out and puts them back in its destructor covers an early exit too. Each entry is dispatched as follows. Begin does nothing. State goes to a local `replayState`. Anything that `TableRecordOf` recognises goes to `ReplayTableChange`. The rest goes to `ReplayCommand`. A kind the program does not know, or a `RaceError`, counts as disagreeing and does not abort. The report keeps the last "sum" field seen and the final current row.

There are edge cases. `replayState` has to size the table to at least two rows and clear row 1, so an empty list still leaves a valid first row. It disagrees when the rows read back do not match the recorded "rows" count. The lockout end ticks are written only while that lockout runs. The frozen clock is written only when the clock is stopped after a first start. `StateOf` defaults all three to 0, so older journals without these fields still read. For Sorted, the column defaults to 0 rather than -1. Any direction text other than "ab" means ascending.

Other things change with this. ENDE must freeze the clock at a moment, so `End` takes the stamp and `ReplayCommand` passes the entry's stamp. `RaceState` gains `startLockoutEnd`, `stopLockoutEnd` and `stoppedMs`. The includes move to the `gridstore` headers, and the journal needs `protocol/Columns.h` for the column count in `StateEntry`. The race source, the header and the existing journal test must follow the rename. Callers that used `RaceDigest` need a look.

A test should record a live race through the line format: a load, starts, a cell edit the grid writes itself and then reports, an inserted row, a removal and its undo, and a sort. It should replay those lines into a fresh race and compare the digests and the cells. It should also check that no disagreement is counted and that the replay writes no new lines. I also want a case with a running lockout and a race ended with ENDE, to pin that the replay restores the lockout ends and the frozen clock.